The statistics window can only save its report as plain text. Users who want to analyse the numbers in a spreadsheet have to retype or parse that text. They need an "Export CSV..." button that saves the statistics as a CSV file.

The header offers a single file dialog spec filter, TextFileFilter, which every model and text dialog uses. The only save helper is SaveLinesAs, which asks for a file and writes a vector of lines. The stats window renders its report as lines for display and saves them as text. Nothing exists for a table in CSV form. I want a helper parallel to SaveLinesAs. It takes the whole CSV as one string, so the report code stays in charge of quoting and line endings and the helper writes it as it is. It also needs its own filter so the dialog offers *.csv with a csv default extension instead of reusing the text filter.

SaveCsvAs follows the same contract as SaveLinesAs. A cancel does nothing. The write goes through WriteFileAtomically. A failure goes to Messages naming the file and the reason. The stats window builds the CSV when it fills the stats and keeps it until export. Tests should script the dialog and check three things: a cancel writes nothing, a chosen path receives exactly the CSV text, and a write failure raises an error.